The benchmark's "walk" mode can only time the bare directory walk by building a full scan session with its public fields, starting a worker thread and waiting on it. The scan code now runs a tree walk against a client, so the benchmark must time the walk alone through that path, without a session or thread.

Today the "walk" branch builds a qx::ScanSession with no check types set. It starts session.worker with a lambda that calls qx::ScanDirectory and then waits on the worker. That leans on the session's public worker and the Worker::Wait call, and both go away: the session now hides its worker and check switches behind Start and SetCheckTypes, and scanning goes through ScanTree(root, client). So this benchmark stops compiling and has to move to the new entry point.

The natural replacement is a tiny local client whose Route always returns std::nullopt, so no file is rated and only the traversal is timed. Its OnFinding does nothing. I pass it straight to ScanTree on the benchmark's own thread, which also takes thread start-up out of the timing. Going through ScanSession::Start would need a way to wait for the run, and that no longer exists. Other hooks, such as StopRequested and the directory and file callbacks, probably have no-op defaults in ScanClient, which needs checking. The "read" branch and others still need a look for the same old API.